When tracing is on, each timer tick logs only the clock time, so there is no way to see how much of the window was actually redrawn. The tick trace should also report how many pixels were shown anew in that tick, with zero when nothing changed.

PaintClocks records the changed region, returns early if it is empty, and otherwise paints it straight or repaints it, then bumps m_shows and stores the region in m_shownArea. Because that store happens after the early return, an idle tick leaves the previous tick's area in place. So lastShownArea means "the last non-empty area", not "what this repaint showed". If I sum the area at trace time, a quiet tick would repeat the old count instead of printing zero.

I want to set m_shownArea before the empty check, so it always reflects the latest PaintClocks call. m_shows should still count only real shows. In Timer1Timer's trace branch I sum width times height over the region's rects. Those rects should not overlap, so no pixel is counted twice. The accessor comment also needs updating to say the area is empty when nothing changed. A test should check that an unchanged tick leaves lastShownArea empty while shows() stays the same. It should also check that the traced count equals the region's pixel total.